Closing the player with save-on-exit turned on, while the loaded disc has never been given a name, should close quietly. It should not show an error box. Settings such as the volume must still be saved. No artist entry should be written for that unnamed disc.

Today WriteStringsOnePass returns nothing. It hands a batch to WriteStrings only when some write deletes a key. Otherwise it splits the file and writes every entry, without the section, key and value checks that WriteStrings applies. As a result a line break in a value, an '=' in a key, or a ']' in a section goes straight into the file. On the exit path, a disc that was never named probably leads to such a write, or to a write that later fails, and the failure surfaces as an error box. I will make WriteStringsOnePass check every write first with ValidSection, ValidKey and ValidValue. It will return false and write nothing if any write fails. It will return true when it writes, and also when the batch is empty. This matches what the comment says WriteStrings refuses, and avoids writing half a batch.

Callers then get a bool. TIniWriteBatch::Commit and the exit-save path still need a look. A refused disc write should not become an error box, and it should not stop the settings save.

The profile test should feed a valid write followed by each of the three bad forms, and check that the file is byte-for-byte unchanged. The ripper test should check four things:
- the form is hidden after MenuItemExitClick;
- no UI text was shown;
- VolumeValue under "OPTIONS: SETTINGS" in QuillonTrackwell.ini reads 12345;
- cdplayer.ini has no artist key under DiscSection.